When the main window comes back to the front with no widget holding the keyboard, for example after a language switch in the settings window or after an alert, the keyboard lands in the sidebar instead of the pane the user was working in. The file browser can also lose the keyboard out of the pane when a page changes or a panel closes. Both need fixing, and the new behaviour needs tests. Those tests need the same simulated two-device window that the keyboard tests already build, so that setup should be shared rather than copied.

This test file builds a whole window by hand. It attaches two simulated iOS devices, serves one file-sharing app, Notes, whose container holds two documents, and sets up temporary settings and every service the window's context needs. Its fixture then shows and activates a ContentView, starts the device manager with short refresh intervals, and waits until both rows show their storage figures. It also has the helpers that drive the window: press sends a key to the focused widget or the window, focusedDeviceRow reports which sidebar item holds the keyboard, and there are selectedUdid, selectDevice, appList and browser. All of it sits in one protected section of ContentViewKeyboardTest, so no other test can use it.

The behaviour I'm about to fix needs exactly that window. ContentView will put the keyboard back in the detail pane when it receives WindowActivate and no visible widget has focus. FileBrowserView will keep the keyboard on its listing, or on the pane itself, when its content page changes. It will do the same when a focused child is hidden, where focus would otherwise move to the next widget in the chain. The key monitor will also leave keys to a focused button or other control inside the browser. Testing these means the same two devices, the same app and container, an active window, and the same way of pressing keys and asking who holds the keyboard. Copying about a hundred lines of setup into another test file would leave two copies to drift apart, for example in the refresh intervals or in the TearDown order.

So I'll move the setup into a shared fixture header, ActiveContentViewFixture.h. It will hold the members, the constructor that seeds the devices and container, the TearDown, showActiveView, and the general helpers. ContentViewKeyboardTest will derive from it and keep only what is specific to sidebar traversal: tabToSidebar and the helper that checks which row each arrow key reaches. Those still call focusedDeviceRow and press, so the fixture must expose them as protected members with the same names and signatures. The test bodies can then stay as they are. The includes this file no longer needs go too. It keeps only FileListModel and FileTableView, which its own tests use directly.

TearDown order matters and must move unchanged. The view has to be destroyed before the manager stops listening, and the global thread pool has to drain last. Otherwise background storage refreshes can outlive the objects they report to. The members also depend on their declaration order: settings before favorites, the update checker and the sync manager, and all of those before the context that takes them by reference. The shared header has to keep that order. The constants udidA, udidB and notes, and refreshingOften, are used by the fixture, so they belong in the header too. I'll probably keep them in an unnamed namespace, as they are now.

One edge case is that showActiveView uses EXPECT_TRUE inside a helper. It keeps doing that, so a window that never activates shows up as a failure in whichever test called it. The activation wait also matters for the new tests, because WindowActivate is exactly the event they exercise.

The existing tests here should pass unchanged after the move; that shows the extraction changed nothing. The new tests will use the same base. One should check that reactivating the window with nothing focused puts the keyboard in the app list or the browser listing and not in a sidebar row, while a sidebar row that already held the keyboard gets it back. Others should check that the browser's keyboard stays in the pane when its page switches, for example to the error state with its Retry button, and when a focused panel closes.